The face detector applies its second-look verification only in the regular detection range. With the long range selected, boxes skip verification even when the second-look model sits in the models directory, so false positives go unchecked. Long-range detection should also pass through the second look whenever that model is present. It should stay unchanged when the model is absent.

Today the unit test asserts the split behaviour. It writes a constant second-look model with a logit of -5. With that model present, the regular face is rejected, but the long-range face comes back with exactly the confidence it had unverified. That pins down that `FaceDetector` skips the second look when `detectionRange` is `LONG`. The fix is to let the verification run for both ranges, gated only on whether the `faceverify` model exists. I don't want a separate switch per range, because the model's presence is already the signal the code uses for regular.

The test gets a new name saying the second look applies at both ranges. With the -5 model in place, the long-range detection must now come back empty. After `models.remove("faceverify")`, the long frame must again yield one box whose confidence equals `longUnverified`, so removing the model still restores the plain long-range path exactly. The real-model tests need the `detect_long` weights written into the second-look directory, and `detectFaces` needs a range parameter. I'd add a long-range check there too: small pasted astronauts plus the reference photos. It should show the verifier keeps genuine small and normal faces at high confidence rather than dropping them.